The chart-label check in the tests reports stale labels. When a chart replaces its axes, the old axes' text items stay in the scene, so an ellipsized or repeated label from a discarded axis can fail the check. Only labels the chart actually shows should be judged.

Right now AxisLabels walks every item in view.scene()->items(), keeps the visible QGraphicsTextItem labels, and checks two things. No label may be cut to an ellipsis, which a chart does to one too wide for its room. A value axis's labels, written in its number format, must not repeat. The trouble is that when a chart swaps out an axis, the old axis's graphics items are released with deferred deletion. Until the event loop runs they are still in the scene and can still look visible, so the check picks up labels from axes that are gone. A test that calls this right after rebuilding a chart, with no event loop turning, sees that stale text.

The simplest fix is to flush pending DeferredDelete events with QCoreApplication::sendPostedEvents before scanning, which needs the QCoreApplication include. I prefer that to trying to match items to the chart's current axes. It deletes every object awaiting deferred deletion, the leftover ones among them, and does not touch other pending events. I also want to broaden the function's leading comment to describe both checks. A test should rebuild a chart's axes and confirm the check judges only the new labels.